Building the word finder for a large correction dictionary takes much more memory than the finder finally needs. Today the finder's state tables grow step by step, so at their peak they can hold up to about twice what they end with, and shrinking them afterwards does not lower the peak. Memory used while building also stays with the background thread's heap after the finder is done, so the program's resident size stays high. The peak should stay close to the finder's real size, and that leftover memory should go back to the system.

The constructor sorts the entries into `order` by word, then builds the trie breadth-first. It pushes into `m_label`, `m_firstChild`, `m_fail`, `m_longest` and `m_wordOf` as states are found. The vectors grow geometrically, so at some point capacity can reach nearly twice the size. The `shrink_to_fit` calls at the end give back the excess, but only after the peak has already passed, and each one copies the vector. The `runFrom`/`runTo` work vectors also grow without a bound set ahead.

The number of states can be known before any are made. Because `order` is sorted, each word adds one state per character beyond the prefix it shares with the word before it, plus the root. One pass over the sorted words gives that count, with `checkGivenUp()` in the loop so that a cancelled build stops early. I reserve exactly that many for each table, one more for `m_firstChild` because it ends with its closing entry, and the same count for `runFrom`/`runTo`. Then nothing reallocates and the `shrink_to_fit` calls can go. Edge cases: the first word shares nothing, and an exact duplicate adds nothing, which the comparison bounded by both lengths handles. If the count were ever too low, the vectors would just grow as they do now, so it stays correct either way.

Freed build memory stays in the worker thread's malloc arena. So after building finishes or fails, the thread in `Corrections` calls `malloc_trim(0)` before it marks the data ready. That needs `<malloc.h>`. The benchmarks should trim after writing their dictionary, so that the resident counters only count reading it. The test that needs a dictionary too large to apply at once probably needs a larger invented dictionary now that the finder builds faster.